A few spots in the code, including the "log-in refused" row in the connection-text test data, do not follow the project's formatting style. Lines run past the column limit or wrap in odd places. Bring them into line with the formatter so that a formatting check passes cleanly and diffs stay quiet.

In the test data function, the "log-in refused" row puts the error value on a new line after QTest::newRow. The two long string literals then trail on continuation lines. The second line, holding ConnectionManager::LoginRefusedError and the first "LOGIN REFUSED.\nPASSWORD CHANGED ON THE DIMMER?" literal, is probably past the column limit. The neighbouring rows chain their operator<< pieces from the newRow call, so this row stands out. Running the formatter wants the error value on the newRow line and each string aligned under the first operator<<. That layout probably stays within the limit while matching how the other rows read.

The row name, the error value and both expected strings keep exactly the same text. The test runs the same cases, so only the whitespace moves. Other files need the same pass: the scene time helper, the range-mark condition in ChannelsPage, and a connect call and an if condition in MainWindow. Nothing new has to be tested. The existing connectionTexts data should still produce identical rows.